When a chosen audio bit rate cannot be passed to the encoder, and the encoder ends up at some other rate (AMR-NB always uses 12.2 kbit/s, for example), the row says nothing about it. The user believes their choice was applied. The row should show a note such as "12.2 kbit/s: AMR-NB has no 48 kbit/s".

In RunRow, once a run finishes, Change gets the row command's notes directly as output_notes. Those notes cover only why the output is not at the first free name. When the command builder leaves the audio bit rate slot as a single space, the chosen rate never reaches the encoder, and nothing later compares it with what the encoder actually used. The command now records that rate as audio_kbps_not_given, and the result now carries the output's audio codec and kbps as parsed. So I copy run.notes into a local vector and append whatever AudioBitRateNote returns. Copying matters: mutating run.notes would leak into anything else that reads the command.

The note is absent when nothing was chosen, when the encoder did not report a rate, or when the two rates differ by less than 0.05. The tests should cover the AMR-NB text, equal rates, no chosen rate, and a missing encoder rate. They should also check that the parser reads only the output's audio line and ignores the input's.